Languages that need more than four distinct marker bytes drop back to examining every line, and letters are matched in either case even in case-sensitive languages. As a result, those languages are scanned slowly and extra lines get examined. The counter should handle more marker bytes and fold case only where a language ignores case. On processors that can do so, it should find each block's marks in a single pass.

At present ChooseBytes gives up once more than four distinct bytes are chosen, and the caller then sets AllLines. It also lowers every letter and sets Fold to 0x20 for letters whether or not the language is NoCase, so case-sensitive languages see more candidate lines than they need. The first step is to raise the limit to the shared detail::kMaxAsked (six) and apply folding only under lang_.NoCase, in the constructor as well. Then I want the rules class to decide, once, how each block's A, B and LineComment masks are built. Preceded and Followed list the entries whose shifted masks the frame must compute. Each role gets a deduplicated list of Term {Byte, Other}. A pair is marked at its second byte against AuxPreceded of its first byte, except for line comments, which are marked at the first byte against AuxFollowed of the second. A single byte uses kAuxAll.

As an alternative, the lookup tables (MarkTables) allow a single pass with VBMI. OnePass is set only when every asked byte is ASCII and MarksInOnePass() holds. Otherwise the code falls back to the terms. The frame code that consumes these members still needs a look. Tests should pin down five- and six-byte languages no longer being AllLines, case-sensitive letters no longer matching the other case, and pairs split across block edges giving identical marks on both paths.